When the station's position in conf.ini cannot be read, Tellwick quietly treats it as 0 and keeps queueing uploads that the telemetry server will refuse. Under a service manager, nobody sees why nothing ever arrives. At start-up, a headless Tellwick should name the bad setting and its text on standard error, and write the same line to the event log. That line should say that uploads wait in the queue until conf.ini is fixed and Tellwick is restarted. A position that older stations write, with the hemisphere letter first, must still be read and must not be reported.

The headless tests start the real program against a fake KISS server. The shared fixture writes a conf.ini with only TCP_SERVER, TCP_PORT and MYCALL. The configuration reader now keeps a reason beside each coordinate it cannot use, and a missing QTH_LAT or QTH_LONG has the reason "missing". Start-up is going to report such reasons, so every test built on that fixture would start producing complaints it does not care about. I give the fixture a plain, valid position, QTH_LAT 52.52 and QTH_LONG 13.40, so that the other tests stay about what they test.

The new test has to show where a service's errors actually go, which is standard error, and not only the event log. I write a conf.ini with a readable but unusual latitude, "S 33.87", and an unreadable longitude, "151.2 X". The expected line names the key, quotes the raw text, gives the reader's reason, and then says what follows: the telemetry server would refuse every upload, and the uploads wait in the queue until conf.ini is fixed and Tellwick is started again. I collect standard error until that line appears. I then require standard error to equal exactly that line. That pins down two things at once: the leading hemisphere letter with a space is accepted for QTH_LAT, and nothing else leaks onto standard error. Last, I check that the same text, trimmed of its newline, also reaches the ordinary output through waitForOutput.

I considered checking only the event log, because that is what the rest of the suite does. But the point is that someone running Tellwick under a service manager may never look at the log. A substring check on standard error would also let a spurious QTH_LAT complaint pass unnoticed, which is why the test compares the whole of it.

Two other edits in this file follow from changes elsewhere. The queue-survival test writes a FUNCUBE-1 element set whose checksum digits are wrong. Element sets are now probably checked by checksum and skipped when the digit does not match. With that check in place, the satellite this test selects would vanish, so I correct the final digits of both lines to 9997 and ...5158, as the upload tests do. The same test points SERVER at a closed port on a path of /submit. I change the path to /api/telemetry/ so that the address looks like a telemetry endpoint. Whether the program now actually checks the path still needs a look. Either way the port stays closed, so the test still relies on nothing answering.

Edge cases for the message: the quoted raw text has to be the value as written in conf.ini, including the space and the stray letter. The line must end with a single newline so the equality holds.